Exported reports drift from the report when opened elsewhere. In WMF pages, a reader without the report's font places characters with its own widths, so lines run longer or shorter than on screen. In RTF, readers drop the page breaks between a page's header text and its table, so pages run together. Exported files also end up with different permissions from the files users normally create, and overwriting a file loses the permissions it had. Exports should keep the report's text placement and pages, and should give files the usual permissions or keep those of the file they replace.

Today the WMF writer emits each META_EXTTEXTOUT as the origin, an optional clip rectangle and the GBK bytes, padded to a word, and nothing else. With no advance array the reader spaces the text with whatever face it picks, so a page viewed without the report's font lays out differently from the report. The EMF records appear to carry per-character advances already (EMR_EXTTEXTOUTW has its offDx field), so the EMF page holds its layout and the WMF page does not. I am going to have the WMF writer append one 16-bit advance per byte. A character's advance goes on its first GBK byte and 0 on its second, and the positions are accumulated in doubles and rounded before taking differences, so rounding never adds up along a line. I am also switching the face name in both the metafiles and the RTF font table to the family the report was actually laid out with, and keeping the report's own name as an alternative.

The test walkers only read texts today. In walkEmf I will read offDx at offset 72 of the record and sum the signed 32-bit advances for the text's characters. In walkWmf the advance array comes after the text padded to an even length, at text plus (length+1)/2*2. Since WMF gives no explicit count, I will require that this array of 2*length bytes ends exactly at the record's end, and otherwise leave the walk unfinished so wellFormed stays false. That catches a record written without advances, or with the wrong number of them. Each WMF advance is read as a signed 16-bit value.

What the test should pin down is that both metafiles place the characters the same way. A per-text sum is the right comparison because the byte-level arrays cannot match: WMF has a zero for each trailing GBK byte, and EMF has one entry per UTF-16 unit. So I compare the lists of summed advances between the two formats on the first and last pages, and check that each EMF sum is positive so that an all-zero pair cannot pass. This probably holds only if both writers derive their advances from the same layout metrics with the same accumulate-and-round scheme, and that still needs a look on the EMF side.

For RTF, a bare \page between a band paragraph and the next table is lost in some readers, so each page becomes a section that starts a new page. The test then counts "\sect\sectd\sbkpage\n" instead of "\page\n", still pages minus one. The row count and the Unicode escapes stay as they are. The font table and the \clFitText on numeric body cells do not change what the test counts.

The permissions problem is probably in how Output writes: through a QTemporaryFile that is then renamed, which leaves the result owner-only. I am going to create the temporary name with a random suffix myself, so a new file gets the same permissions a plain QFile would get under the current umask, and copy the old file's permissions when replacing it. The new test creates an empty file with QFile as the baseline and compares a new CSV export against it. It then writes an "older" file, sets the owner and user read/write bits plus ReadGroup, exports over it, and checks both that the permissions are exactly those and that the content actually changed.

The existing failure and cancel test still has to show that no partial file is left behind and that an older file survives, since the temporary-file handling changes underneath it.